When the configured password does not open the register, restore and backup treat it like any other failure, and may even treat it as damaged. Such a file may well be a sound register that was set up with another password. It must never be replaced without the operator's say-so. A merge into it and a backup of it should be refused and say why. A replace-restore should happen only after the operator agrees, and the old file should be kept under the exact name they were told. Separately, a restore must change nothing while another running instance holds the data folder.

Today `CheckRegister` sorts a register that will not open into two cases. A `db::Error::Kind::Damaged` error becomes `Health::Damaged`, and everything else becomes `Health::Unusable` with the error's description. A wrong password probably reports itself in a way that is hard to tell apart from damage at the engine level, so I still need to check how it is classified today. If it lands in Damaged, a replace-restore quietly keeps the file as `.damaged-…` and overwrites it. If it lands in Unusable, the operator gets only the error's description. Neither fits a file that may be perfectly good under another password. The backup API has the same gap: `BackupDatabaseZip` can only report through a `bool*` whether the register was damaged.

I am adding a third health, `Health::Unopenable`, which is chosen when the error kind is Unopenable. It gets its own outcomes: `RegisterUnopenable` when nothing was agreed and `RestoredOverUnopenable` when the replace went ahead. Merge and unagreed replace both refuse and leave the file, the archive and the folder untouched. The backup's out-parameter becomes an enum, `BackupRefusal` with None, Damaged and Unopenable, so the dialog can give the right reason. The existing damaged-register test then checks `BackupRefusal::Damaged` instead of `true`.

The agreement has to carry the name. The dialog asks a question that names the file the register will be kept as, and `RestoreMerge` takes that name as `keepAs`. So the name is computed before asking, from an `UnopenableAsideName()` that produces `Data.dll.unopened-YYYYMMDD-HHMMSS`. I split the current `KeepAside` naming into `AsideBase(real, what)` and `AsideName(base, n)` so both the damaged and the unopened paths share the timestamp format. The other option is to let the restore pick a fresh stamped name, as the damaged path does with its numbered fallbacks. That can drift from what the operator read if a second ticks over, so the restore uses the exact agreed name. I still have to settle what happens if that name is already taken by the time the restore runs. Failing is better than keeping the file somewhere the operator was not told.

Edge cases: the old settings cannot be read from a file we cannot open, so `settingsFromBackup` must be true. The kept file must be byte-identical to what was there, with mode 0600. `keptAside` must be the full path inside the data folder. The only `Data.dll.` sibling afterwards is the kept file, and `backup.tmp` is gone. No stray message may be recorded. Damage helpers in the test support should cover several unopenable cases, not just one password.

The folder lock is a separate guard. A restore takes a `base::FolderLock` on the data folder. If the lock is `HeldElsewhere`, it fails with string 61325. Any other failure reports the lock file name plus the errno text. Since the lock dies with its process, a crashed run must not block the next one. The dialog side needs new strings (61321 for backup, 61322 for merge, the replace question) and the refused message prefixed with `db::Error::Sentence(Kind::Unopenable)`.

The tests should pin down several things. For every unopenable case, merge and replace without a name both return `RegisterUnopenable`, and the backup refuses with `Unopenable` while leaving the earlier archive intact. The agreed name matches the pattern and the agreed replace restores the backup's content exactly. A child process holding the lock makes both restore modes fail with 61325 and change nothing. After that child is killed, a restore succeeds.